Two workbook functions share one name: the one that allocates an empty workbook and the one that fills an existing workbook with new-document contents. Code such as "auto b = NewWorkbook(); NewWorkbook(*b);" reads like a mistake. Give the allocating one its own name so callers can tell them apart.

Today the zero-argument NewWorkbook() hands back a std::unique_ptr<CWorkbook>. A second NewWorkbook(CWorkbook&) turns an existing book into a new document. This benchmark's Book() and the encryption fuzz helper SeedWorkbook call both, one after the other. Most other callers, such as the XML fuzzer, the test fixtures and ResolveExternalReference, only want the bare allocation. Because of the shared name, a reader cannot tell which callers rely on the document setup and which do not. That matters here: Book() needs a populated sheet through b->tree.active, while BM_LoadBinaryWorkbook wants a blank book that OpenWorkbookFile fills in.

I am renaming only the allocator, to CreateWorkbook, and leaving the reference overload as NewWorkbook. It matches the "new document" action, and its callers already pass a book. Renaming the initializer instead would also touch that application-level meaning. The declaration, the definition and every caller have to move together. That includes the tests, benchmarks, fuzzers and the external-reference resolver, whose null check for kErrMemory keeps working unchanged. No behaviour changes, so a full build of all targets, plus the existing save/load and XML tests passing, is the check I need.